Large request bodies on some routes need to be written to disk instead of being held in memory, but the handlers for those routes have no way to find the file the body went to. The dispatcher must pass the spooled body's location through to the handler that serves the request.

Right now handle_async takes only the request, the remote address and the completion callback. It calls answer, and answer calls route, which builds a RequestContext and invokes the handler. Once the session writes a body to a spool file instead of reading it into memory, nothing in that chain carries the file's path, so the handler sees only an empty or partial in-memory body. I want handle_async to take the path as a string parameter that defaults to empty, and to thread it through answer into route. The default keeps every existing caller working unchanged. Inside route, a scope object can expose the path through a thread-local pointer that a free function, spooled_body_file(), reads.

I prefer that to a new RequestContext field because handlers may already have fixed signatures. Edge cases: the path must be empty for bodies that were not spooled. The thread-local should be cleared when route returns, including through exceptions. A deferred answer completes later, probably on another thread, so the handler must read the path synchronously, before deferring. Tests should check that a handler sees the path during its call, sees empty afterwards, and sees empty for normal requests.